Watching a replay with the --replay option opens a window and plays the recorded game, but it is completely silent. Replays should play with sound like a live game when a sound device is available. When no device is present, the replay should still play, just without sound.

The replay window's openWindow places the window, brings up display and input, marks the shell active, and loads the asset files. closeWindow stops playback, frees the asset images and, if a window is open, releases input and display and destroys the window. Nothing in this path touches sound, so playback is silent. loadSounds in the asset code sits inside an anonymous namespace, so this file can't call it yet. I'm moving it out, and that means reopening the namespace for freeSlot and the helpers after it.

I'll add sound setup after input, and only load the sounds if initSound succeeds. A failure there should not fail openWindow, because checking or watching a replay without a device has to keep working. On close, releaseSound runs before input and display inside the windowOpen guard. I still need to check that releaseSound is safe to call when initSound failed. A test should open the replay window with sound init failing and confirm it still returns true and closes without trouble.